The open-picture dialog has several rough edges. Called without a filter of its own, it gets no sensible file types, when it ought to list every picture the program can load. The file list's size column is squeezed until values read "773...K", and the default window is too narrow to show the name, the size and the preview panel together. A path typed in full and accepted with Enter can leave the completion popup floating over the window. Double-clicking the preview does nothing, when users expect it to open the large preview just as the button does.

Today the TMyOpenPictureDialog constructor passes whatever pipe filter it receives straight to PictureNameFilters. Every caller has to supply a filter string, and an empty one yields no useful type list. The picture registry already knows every class it can load, and GraphicFilter(PictureFormats()) produces the pipe filter for them. So when the argument is empty, the dialog falls back to that string. I also give the constructor a default empty argument in the header so a caller can omit it. Keeping the pipe format and feeding it through PictureNameFilters means the filter index stays 1-based as before.

The truncated size column comes from the non-native QFileDialog. Its detail view, the QTreeView named "treeView", keeps whatever width the header last gave column 1. With the 200-pixel picture panel added to the grid, the whole dialog is simply too narrow. I take two measures. In showEvent, a dialog narrower than 760 is resized to 760 wide and at least 440 tall. After that, a FitSizeColumn helper resizes column 1 to its contents, but never below the width of "999.99 MiB" plus some padding, and gives column 0 the remaining viewport width, floored at the header's minimum section size. Contents change with every folder, so I hook the dialog's QFileSystemModel directoryLoaded signal. I defer the call with a zero-length single-shot timer because the view has not yet laid out the new rows when the signal fires. The same deferred call runs after showEvent, once the geometry is real.

The stray completer popup appears when a path is typed completely and accepted with Enter. The dialog finishes, but the QLineEdit's completer popup is a separate top-level widget and can stay mapped. Rather than reaching into the dialog's private widgets by name, on finished I walk every child QLineEdit and hide any completer popup it has. This is cheap and harmless when no popup is open.

For the double click, the paint panel is a plain label with no click signal. I install the dialog itself as an event filter on paintPanel_. On MouseButtonDblClick the filter calls PreviewButtonClick and consumes the event. Everything else goes to QFileDialog::eventFilter, because the base class relies on its own filtering. One open question is what happens when nothing is previewed and the button is disabled. PreviewButtonClick probably copes with that already, but it needs a look.

There are edge cases in the column fitting. The "treeView" child may not exist if Qt changes its internals, so the helper returns early. A very small viewport must not push column 0 below the minimum section size. The fit only runs when a folder loads or the dialog is shown, not when the user resizes the window. I accept that.

The test should load an icon into the preview, then double-click the paint panel with QTest::mouseDClick. A zero-timer catches the active modal widget, records its object name ("PreviewForm") and closes it. Asserting that name pins the new behaviour without leaving a modal window blocking the run.